The time-record tests each define a private `ymdhms` helper in an anonymous namespace. It turns a `SystemTimeRec` into "YYYY-MM-DD hh:mm:ss wN local/UTC" text so that results can be compared as one string. Other mail tests that check calendar records need the same readable form, and copying the helper into each file invites drift in the format. A shared formatter in the mail foundation area is wanted so every test shows records the same way. The expected strings already in these tests must keep passing unchanged.

Right now this test file keeps a file-local `ymdhms` function. It formats a `SystemTimeRec` with snprintf into a 40-byte buffer as a zero-padded year, month and day, then hour, minute and second, then "w" with `m_dayOfWeek`, then "local" or "UTC" depending on `m_isLocal`. The tests for `UnixTimeRec` file times, local dates after 2037, `addDays`, and the out-of-range `addDays` fallback all compare against strings in that exact shape, such as "2040-07-01 12:00:00 w0 local" and "2023-11-14 22:13:20 w2 UTC".

The problem is that this formatting is private to one translation unit. Any other test that wants to assert on a record has to copy it, and the copies can drift, for example if one of them leaves out the weekday or the local/UTC tag. I want one formatter, `recordText`, in a `mail/foundation/RecordText.h` header next to `TimeZoneScope.h`. That header already holds shared test-support code, so it is the natural home.

I could instead have made `ymdhms` a public helper on `SystemTimeRec` itself. That would put test-only presentation into the production record type, so a separate support header is cleaner. I will give it a descriptive name, because `ymdhms` undersells the output: it also carries the weekday and the zone flag.

The shared function has to produce byte-for-byte the same text as the current helper, or every expected string in these tests breaks. That means the same field order, widths and separators, `w` followed by the day of week, and the lowercase "local" versus uppercase "UTC". The 40-byte buffer fits four-digit years. Whether the new version also uses snprintf or a stream is open, as long as the output matches. Since the header is included from several test files, the function must be inline or defined in a source file compiled into the test target. That build wiring still needs a look. This file also calls snprintf elsewhere, so I should check whether its includes are still needed once the helper is gone.

For verification, the existing expectations are the main check. If the UTC calendar strings from the file-time cases, the post-2037 local conversion, the `addDays` walk and the out-of-range case all still match through `recordText`, the format is preserved. A small direct test of the shared formatter, covering one local and one UTC record, would pin the format in one place for other users of the header.